Two of the benchmark programs each carry their own identical copy of a helper class. The helper gives a benchmark a private, throwaway registry settings file for as long as it lives. Any fix or change to that behaviour now has to be made twice and kept in step. We want one shared definition that both benchmarks use, with no change in behaviour.

Right now this benchmark defines IsolatedRegistry inside its anonymous namespace, and the session stream benchmark defines a byte-for-byte copy. The class makes a temp folder from a "tavrin-bench-XXXXXX" pattern with mkdtemp. It points TAVRIN_REGISTRY at a user.reg file inside that folder and calls tavrin::platform::reloadUserRegistry. On destruction it reloads the registry again and removes the folder, ignoring errors. It cannot be copied. One quirk stays as it is: if mkdtemp fails, the path is still set under an empty directory. I am moving the class, not fixing it.

I will move the class into a shared header, isolated_registry.h, under the tavrin::bench namespace, which the other benchmark already uses for Clock and cpuSeconds. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites stay the same. The header needs the filesystem, string and system-error includes, plus mkdtemp and setenv, which these files probably already have. The build should put the header on both targets' include path. There is no new behaviour to test. Both benchmarks should still build and run, and the temp folder should still be gone after each run.